When the diagnostic log's folder has a name with letters beyond ASCII, for example a per-user folder like "Jörg" on Windows, the log ends up in a misnamed folder or fails, and the tail comes back empty. Logging and reading the log back must work for such paths.

Today DiagLog::enable builds an fs::path straight from the std::string it receives. On Windows a narrow string is read in the active code page, so a UTF-8 folder name with letters beyond ASCII turns into a different folder, or into an invalid one. tail() has a similar problem on the way back: it turns file_ into a narrow string and hands that to readWholeFile, which opens it with fopen. The conversion can lose the name, and fopen with a narrow name has the same code-page trouble. The fix is to treat `file` as UTF-8 by building the path from a std::u8string. I will state this contract in the header.

readWholeFile will take a std::filesystem::path and open it with std::ifstream, which accepts wide paths. That means its other callers, such as FileAssetSource::readText, pass the path as is and stop converting it to a string. I also have to make sure a failed read is not mistaken for the end of the file: only reaching eof counts as success, and bad() is still an error. The test puts the log in a folder named with Latin, Greek and CJK letters, passes that path as UTF-8, and checks both the file contents and tail().